Today every onboarding step is a fixed enum value. The flow decides, orders and compares steps by enum, and the view builds each screen through a switch over that enum. Adding or reordering a step means editing the enum, the switch and every comparison spread across the flow. I want the flow driven by a table of step descriptions handed to it at construction, so that each step carries what it needs and knows how to build its own screen. Adding a step should then leave the flow's logic untouched. Tests should be able to supply or inspect steps by name.

At present OnboardingFlow works only with the FTUEStep enum. currentStep() returns an optional FTUEStep. currentStepButton(), followInputAccessStep() and requestInputAccessHelp() each compare that value against FTUEStep::permissions. handleAuthCompleted() finds the sign-in step with m_steps.indexOf(FTUEStep::signIn) and moves to the step after it. decideSteps runs on the thread pool with only the variant, the probe and the account checks. The list of steps it can pick from is therefore fixed by the enum. The view's buildScreen switch is the other place that knows every step.

The root cause is that the identity of a step doubles as its behaviour. I'd like the flow to hold rows from a step table and ask each row what it needs. So the constructor takes a StepTable first, and the flow stores it in m_table. start() copies the table into the worker lambda, the same way it already copies the variant and the account checks, and passes it to decideSteps. Copying is fine because the table only refers to rows. The header comment will state that the rows must outlive the flow, which holds because the program's table is static. That matters because m_steps will hold pointers to those rows.

currentStep() becomes a const StepRow* that is null while loading or when the index is out of range. That replaces the optional and reads naturally in `if (step)`. The permission-step checks all become one question: is the current row's need StepNeed::inputAccess? I'll put that in a private helper, onInputAccessStep(), so the three call sites don't repeat the null check. In handleAuthCompleted, indexOf by value no longer works on row pointers, so I'll use std::find_if on need == StepNeed::signIn (hence the new <algorithm> include). When a match is found, I'll convert the iterator back to an index and add one, as before. I'm keying on need rather than on name, because need is the behavioural role the flow actually cares about. Names are for tests and display.

Edge cases: with no sign-in row, nothing moves, same as the old `signIn >= 0` guard. If sign-in is the last step, index+1 goes past the end. That is unchanged from today, and setIndex presumably handles it, but I should check. stepButtonFor now receives a StepRow instead of an enum, so its signature has to follow.

Elsewhere, FTUEView drops buildScreen and its includes of every screen, and calls step->makeScreen with a ScreenContext that now carries the flow. Signal wiring for permissions, sign-in and purchase moves into the rows' factories, which live with the screens' step table as onboardingSteps(). The header swaps FTUEStep.h for StepRow.h. decideSteps and StepList change their types, and the enum probably goes away.

Tests should construct the flow with onboardingSteps() and compare decided steps by name, via a helper like namesOf. For each variant and account state, the known names should appear in the expected order, with welcome first whenever there are steps. Unknown extra rows should be tolerated, so adding a step doesn't break the test. completeWithoutSteps should match an empty list. The auth-completed jump past the sign-in row is also worth keeping under test.